Every run reads each large table in full again just to rebuild its key indexes, even when nothing has touched the file since the last run. Start-up lists the records of a year from these tables, so this costs time at every launch. The engine should keep a table's key indexes in the user's cache folder, never in the data folder, and reuse them in a later run. A kept index may be used only while the table file is exactly as it was. A missing, stale, cut or damaged entry must only mean the index is rebuilt, never a wrong answer.

Today this cache module remembers one thing per table: how many rows are marked deleted. It stores that in a small tab-separated text file per data folder. `save` formats the text, creates the cache directory, prunes old files when it is about to create a new one, and writes to a temporary name beside the target before renaming it over. It issues a single `::write` and counts a short write as failure. `prune` keeps the 64 newest files. None of this can hold a key index, which is a binary image of arbitrary size.

I could fold the index images into the folder's text file, but that is a poor fit. The format is line- and tab-separated, and an image is raw bytes. Every update to one index would also rewrite every other entry of the folder. So each index gets its own file beside the folder's state file. It is named by a SHA-1 of the table's absolute path, a newline, and the index name, so each table and index pair has a stable name. The atomic write in `save` becomes a shared `writeCacheFile` that both paths call. I turn its single write into a loop, because a large image may well be written in parts. With a file per index, one folder can produce many cache files, so I raise `kKept` from 64 to 256 so that pruning does not throw away indexes that are still useful.

The file layout is a four-byte magic, then four length-prefixed parts (stamp, index name, absolute path, image), then an eight-byte checksum over everything before it. The checksum is cheap, folding eight bytes at a time, and is only meant to catch a cut or damaged file, not anything more. The stamp, name and path are stored again inside the file and compared on read. A name collision, or a file left by another table or another state of the same table, is then simply refused.

Reading has to treat every byte as untrusted. With `end` at the size minus eight, I reject anything where `end` is below 4 or the magic or checksum does not match. `takePart` refuses a length that runs past `end`, and it returns an optional so that a missing part is distinct from an empty one. The parts are taken in order, so if the image is present then the three before it are present too. I also require that the last part ends exactly at `end`, so trailing bytes are refused. Any failure returns an empty array, which the caller reads as "rebuild". On the writing side, an empty stamp means the file state is unknown, so nothing is kept.

Elsewhere, the table code has to ask for the image on open and hand it back when it closes. It should do this only for tables large enough that loading the cache beats a scan, and only when its stamp is settled. The stamp also needs the device and change time, because a copy tool can set modification times back. The header comment and declarations have to describe the new entries.

Tests should cover several cases:
- a cached index survives a release and reopen and matches a fresh scan;
- a file rewritten in place with its modification time restored is not served the stale index;
- a file written moments ago is not cached at all.

A truncated or corrupted index file should probably also be checked to give an empty result.